The game-over messages are built by translating a fixed phrase and then appending a space and the score or time. Translators cannot move the number within the sentence, which many languages need. The final-score, final-time and Demo messages should each be one translatable sentence with the value embedded in it.

Right now HallKeeper::GameOver translates "Your final score is", "Your final time is" and "The Demo cleared the board in" on their own. It then concatenates a space and either QString::number(result.result) or MinutesSeconds(result.result + result.penalty). That forces every translation to end just before the value, and a translator never sees where the number goes. I want each message to be a whole sentence with a %1 placeholder, filled in with QString::arg after translation. That way the translated text decides where the value sits. The "reached the top" message has no value, so it stays as it is.

This changes the message keys. The old catalog entries without "%1" probably stop matching, so the translation files still need a look and new entries carrying the placeholder. For a test, I would check that in an untranslated run the text reads the same as before: for example, "Your final score is" followed by the number, and that the Demo message uses the time including penalty.